The window tests still talk to the window through one shared context object whose members carry meaningless designer-style names (ListView1, PushButton3, Form1, ProgressBar1). They also read and write the window's internal state directly: a raw drag flag, a batch-busy boolean, and a free click-handler function. This makes the tests hard to read. It also ties them to implementation details that the window's file-list, preview and batch parts should own. The tests should reach the controls by names that say what they are. They should observe dragging, previewing and batch state only through what those parts expose. The checks themselves should stay the same.

Today each test in the drag suite gets a WindowContext from openWith and works on its members directly. The list is ListView1, the clear button is PushButton3, and the rows models are fileRows and previewRows. The drag state lives in ctx.drag.DragFlag, which hoveringNeverMovesRows both reads and assigns. The helpers moveOver, Drag, fullyVisible, rowCentre and selectedRow all take the context. The sibling suites follow the same pattern. The preview test calls a free ListView1_Click(ctx) and connects to ctx.Form1. The batch test checks ctx.batchBusy and ctx.ProgressBar1.

The trouble is that the context is a bag of everything: widgets with names that say nothing, plus raw flags that the window's logic mutates. A test that sets DragFlag to true is faking a state the list would reach on its own from a real press. A test that reads batchBusy depends on exactly how the batch run stores its busy state. Now that the window's behaviour sits behind its file list, preview and batch parts, the tests should go through those parts.

So I switch every test to a controls handle, fetched the same way through openWith or fx.ui(). The widgets get plain names: fileList, clearButton, progressBar and window. The models and pointer keep their current names. State that used to be a flag becomes a question put to the owning part. Dragging becomes ui.window->fileList().isDragging(). The batch-running check becomes ui.window->batch().isRunning(). The direct click-handler call becomes ui.window->preview().previewFile(ui.window->fileList().selectedPath(), false). I could have kept the old context and just renamed its members. That would leave tests writing internal flags, which is the part I most want gone.

The one test that cannot be translated mechanically is hoveringNeverMovesRows. It simulated "the release went elsewhere" by setting DragFlag to true by hand. Without a writable flag, I start a real drag instead: a mouse press on row 0 and no release. Then I verify isDragging() is true before the no-button move, so the test still proves the move is what ends the drag rather than passing vacuously. After the move, isDragging() must be false and the rows must still read ABCD. The clicked handler likewise records isDragging(), and a plain click must still report false, since the release ends the drag before the click is handled.

Everything else is a rename: the helpers' parameters, Drag's stored reference, the viewport and cursor checks, the scroll-rule test's QTreeView pointer, and the Delete-key and clear-button paths in removedDragItemExchangesNothing. The neighbouring suites change the same way. Their includes move to the controller headers, and FileListHelpers drops out where nothing uses it any more. I still need to look over any remaining helpers in the shared test header to confirm they take the new handle.

What the tests should pin down is unchanged behaviour, reached honestly. Dragging past the row area does not reorder unexpectedly, and the cursor matches the busy state. Hovering with no button held never moves rows. A real press followed by a buttonless move ends the drag. A drag whose item was removed or cleared exchanges nothing. The drag cursor follows the icon file. Drags near the edges scroll by exactly the expected direction.